Several daemon test fixtures each carry their own copy of "settle": send the server's echo request and wait for the answer, so that everything sent before it is known to be handled. The copies differ in how they pick the echo's reference. In the fleet-server tests a process-wide static counter starting above 60000 does it. The copies drift apart, and the references can collide with the scenario's own. I want every fixture to use the rig's single settle. The rig's echoes must still never share a reference with a message the scenario numbers itself, or the daemon would take them for repeats.

Today FleetServerTest has a private settle(). It bumps a static uint32_t marker that starts at 60000 and builds an EchoRequest with withId(ids::EchoRequest, marker), also putting the marker in field 1. It sends the request acknowledged and waits until the count of EchoResponse messages grows by one. Because the counter is static, it keeps climbing across every test in the suite rather than starting fresh per fixture. That works, but it is one of several copies. The save-failure and acknowledged-changes fixtures each had their own echo round trip with their own reference counters, and the rig now offers settle() and serverSends() that do the same job.

The catch with simply calling rig.settle() is the references. The rig numbers its own server messages from a low counter; the acknowledged-changes fixture's old comment says the rig's activation took 1. The fleet-server scenarios, though, hand out references themselves: 70, 74, 80, 92, 93, 95, 201 and so on, all below 60000. They also deliberately repeat some to test duplicate handling. Known references outlive a stop and survive resets of the history. So an echo from the rig could reuse a number the daemon has already seen, be taken for a repeat, and the wait for its answer would probably hang or mislead.

Rather than keep a fleet-specific settle just for that, I let the rig be told where to start. The new takeReferencesFrom(reference) on the rig sets its counter so that serverSends and settle use numbers from that point on. FleetServerTest's constructor calls rig.takeReferencesFrom(60001), which keeps the rig's echoes above everything the scenarios use. It is the same range the old static marker used, now per fixture instead of per process. The save-failure fixture gets the same treatment from 7001, since its texts go from 901 upward and are resent under the same references. I prefer this to a hard-coded high default in the rig: each scenario knows its own numbering, and a fixed rig default would just be another magic number the next fixture could run into.

Every former call to settle() in this file becomes rig.settle(). The rig's settle now takes an acknowledged flag that defaults to true. That matches what the old local version did, since it sent the echo acknowledged, so the acknowledgement counts the tests inspect stay as they were. The echo is still answered only once the daemon has handled what came before it. Assertions such as "28 OrderWorkflowMsg after settle", "unknown ids change nothing" and "activated, echoes are answered" keep their meaning. For that last one, the single EchoResponse expected there should be the one produced by the rig's settle, as before.

Edge cases: the not-activated test checks that exactly one EchoResponse exists after settling, so the rig's settle must send exactly one echo per call. The reset test settles after two resets and then advances the clock, so settle must not itself wait on any timer. In the configuration test, after the stop is acknowledged, I add a comment explaining why pumping 2500 ms proves no further cyclic update follows: it spans more than two update periods.

The tests that pin this down are the existing scenarios themselves. Each must still pass with the rig's echoes, above all the duplicate-reference and restart cases, where a clash between an echo and a scenario reference would show up as a missing answer or a miscounted message.